The comparison test that runs our backend against upowerd 0.99.20 on synthetic sysfs machines assumes upowerd exports every power supply in the table. It does not. upowerd drops a device-scoped charger that has no level, and it drops a supply whose type it cannot name when there is no online file. On such machines the test waits for a count it never reaches and reports a spurious "exports N of M supplies" difference. The test should expect only the supplies upowerd really exports. It should also flag, as a known departure, a mains-like supply reporting online 2, which upowerd reads as offline.

Right now compare() polls EnumerateDevices until the number of paths equals devices.size(), then records a difference if it times out. The only filter anywhere is in departure(), which builds a key=value hash from each SysDevice's attributes and looks at batteries only. So any fixture with a supply that upowerd skips during coldplug fails. The count is simply wrong, and nothing in our backend is to blame.

The fix is to count what upowerd would export, following its rules (coldplug and guess_type): a Battery always counts. A device-scoped supply with neither capacity nor capacity_level is dropped. A USB supply without usb_type whose name contains "wacom_" is kept. Otherwise it counts if the type is Mains or an online attribute exists. I'll pull the attribute parsing out of departure() into a shared helper so both use the same map, and count expected supplies with std::count_if, which needs <algorithm>. I'll also trim the value while parsing, so trailing whitespace or newlines in attribute values don't break exact checks like online == "2". The waitFor result variable currently shares the name I want for the predicate, so I'll rename it to done. The difference message should report the expected count rather than the table size.

I'd rather model upowerd's rule than skip these machines or loosen the count to "at least", because a looser check would hide real export mismatches. The ordering of the checks matters. Batteries win first. Then a device-scoped entry with no level is dropped even if it has online. Then comes the wacom case, then the Mains/online fallback. Only the attribute values and the device name feed this, so it stays a pure function of the fixture.

Separately, upowerd reads online as a boolean, so a programmable supply reporting online 2 shows as offline there while we report online. That is a deliberate departure. departure() should name it for any non-battery, non-device-scoped supply with online "2", ahead of the battery checks. Tests should pin down machines with a levelless device charger, an unnamed supply without online, and a wacom USB supply. In each case the expected count must match and no spurious export difference may appear. The online 2 machine should be classed as a departure.